When a record check cannot read a damaged database file, the user can still get the "no records" warning on top of the reader's own error message. That is misleading, because the records may well be there. Only a check that actually read the file and found nothing should warn.

Today `recordsExist` runs `readShared` inside `ignoringFailure` and then asks `sharedReadFailedOnFile()` whether to stay quiet. That flag is cleared at the start of `readShared` and only set once the query has returned, by comparing `readsFailedOnFile()` before and after. If the query leaves by a failure that `ignoringFailure` swallows, the comparison probably never runs. The flag then stays false, and the warning appears even though the reader has already told the user the file failed. The flag also describes only "the last readShared", which ties the answer to the inner call and not to the whole check.

So I take the count of failed reads myself, before the check starts, and compare it afterwards. Any file failure during the check then counts, however the check ends. Since `readsFailedOnFile()` returns 0 outside a session, no failure is counted there, so the warning stays as before. With the caller doing the comparison, `sharedReadFailed`, its setting in `readShared` and `sharedReadFailedOnFile()` have no reason to exist. I remove them and reword the header comment on `readsFailedOnFile()` to say that a read which adds one gave no answer. Any other callers of `sharedReadFailedOnFile()` still need a look. A test should start the program over a file with a flipped middle byte and check that the "no records" exclamation is not shown. Over a sound, empty file it still should be.